The Konno-Ohmachi smoothing benchmark only measures the single-threaded case. Smoothing can now be spread over several threads, so we need to see how it performs on two threads as well as one. The timings should reflect elapsed wall-clock time, which is the speed users actually experience.

Right now konno_ohmachi_16384_401 builds a KonnoOhmachi for a 16384-bin spectrum, sets 401 log-spaced frequencies from 0.1 to 50 Hz, and times smoothing.smooth(spectra, frequencies) in milliseconds. smooth now takes a thread count, so I'll read it from state.range(0), cast it to unsigned, and pass it through. Registering Arg(1) and Arg(2) gives one run per thread count. I'm keeping it to a single benchmark family rather than writing two copies, so the setup stays identical between them and the results line up directly.

By default the library reports CPU time for the calling thread. That can be misleading once helper threads do part of the work, because it may not count them. UseRealTime makes the comparison reflect elapsed time. The header comment at the top of the file should also say that smoothing runs on one and two threads. Before relying on the numbers, I should check that smooth gives identical results whatever the thread count. The tests for smoothing should pin that down, since the benchmark does not verify it.